The index tool's update step needs to write new list files more carefully than the platform layer allows today. It can only create or truncate by name, set a file's time by name, and rename. So it cannot refuse a name that something else already holds, confirm that the temporary file it wrote is still the one it renames, or date the file it actually has open. It also has no way to tell its own temporary files from those of another running copy, and no way to run a helper program under limits. These operations are needed, and test doubles must be able to fake them.

The Platform struct is a table of function pointers over a context, with error numbers shared across hosts. Today it offers rename, set_file_time by path and directory listing. Its only notion of file identity is the device and inode kept in DirectoryLock. Everything that touches a file after writing goes back through its name. For the update writer, that means the file whose time gets set or which gets renamed is whatever sits at the name at that moment. It may not be the file the tool just wrote.

I want the writer to work from the handle it holds. That calls for several entries. create_new makes a file that must not exist, opened for reading and writing. set_open_file_time dates the open file. open_file_info reports what the system knows of the handle, and entry_info reports the entry at a name without following a link. With these the writer can stamp the file it wrote. Before renaming, it can check that the temporary name still has the same device and inode and is not a link, and that the target name is still free. process_id gives each running copy something to tell its own temporary names apart, probably as part of the name. All of these go into Platform as more pointers rather than free functions, because the fake disk and the fault-injecting wrapper have to stand in for every one of them in tests.

create_new needs an error of its own, so I add kErrFileExists as 80 and name it in the header's error comment. Its contract should be exact. Any entry at the name counts as existing and is never opened or followed, including a directory, a link, or a link to nothing. Links among the parent folders are followed as usual. On POSIX, O_CREAT with O_EXCL gives this directly, and EEXIST maps to the new error. entry_info returns kErrFileNotFound when there is nothing at the name, and the rename check relies on that value.

FileInfo carries device, inode, mtime in seconds since 1970 UTC, size, is_regular, and is_link. is_link only means something from entry_info. run_helper takes a HelperRun: program name, arguments, an optional input file, processor seconds, address space (0 means no limit), a wall-clock limit and a cap on output. The defaults are 10 seconds of processor time and 20000 ms of wall time. max_output defaults to 0, so callers have to set it. The outcome reports a timeout, an output overflow, or the exit status, which stays -1 when the helper was killed. The call returns 0 whenever the helper ran, and kErrFileNotFound when there is no such program.

Beyond the header, I need the POSIX implementations wired into PosixPlatform, with the helper runner in its own POSIX source. The fake disk needs entries for each new call, with a configurable helper presence, output, exit status and process id, plus a log of helper runs. The faulty wrapper and FileOpName need the new operation kinds. Any other host implementation also needs these pointers filled in and still needs a look.

Tests should pin down several behaviours. create_new must return kErrFileExists on an existing file, a directory, or a dangling link, and leave the handle as kNoFile. set_open_file_time must change the time of the open file. entry_info must report is_link for a link and kErrFileNotFound for a missing name. run_helper must report a missing program, an output overflow and an exit status. Injected faults on each new operation must pass their error through to the caller.